A tool policy currently answers with a plain string: "allow", "ask", or any other text, which is taken as the refusal message. A refusal whose text happened to read "allow" or "ask" would be mistaken for a decision, and every consumer has to compare strings to tell the three apart. The policy's answer should be a proper three-way result that carries its refusal text. The agent runtime entry points (execute tool, begin/end task, approval decision, device info) also each check that the caller is the "main" window. That concern should no longer live in the runtime.

Right now run_tool_call gets a std::string outcome from evaluate_tool_policy and hands it to admit_tool_call. That function has to decide whether the string is kAllow, kAsk or a refusal text. Inside evaluate_tool_policy, refusals are built from texts constants, from delegation_refused, or from input.error(), and they share one channel with the two decision words. I want the policy to return a typed verdict, with a refuse constructor that takes the message. Then admit_tool_call takes that verdict instead of a string, and the kAllow/kAsk constants go away. There is also a second evaluate_tool_policy overload that reads the input itself. I'm dropping it so that every caller passes the input its row read, which is what run_tool_call already does.

Next is ToolJob. It currently holds a pointer to the input. I'll construct it with the input directly, probably held by reference or by value rather than as a pointer. A test helper that drives execute_native_tool can then build the job from a local read_input result without taking an address. Each tool's policy function has to return the new type too, and those rows still need a look.

The "main" window check in agent_execute_tool, and its siblings, takes a WindowLabel only to refuse other windows with kMainWindowOnly. I'm removing the parameter and the check from these runtime functions and updating callers and tests to the shorter signatures. Whatever layer exposes these commands should probably enforce the window restriction, and that still needs checking. Tests should pin down a few things: approve-required writes still return APPROVAL_REQUIRED, approved calls run, refusals keep their exact text, and bad input surfaces its reading error as the refusal.